The scratch vector that keeps each block row's radii, copied once they have been through mark_rules_tiles, is called `planned`. But clean_block_row also has a local `planned` that it uses to work out the reset reach. The two are easy to mix up, even though the scratch copy holds marked radii, with -1 - radius for tiles left to the rules, not the plain planned ones. I want the scratch field named for what it actually holds, and the comment tied to mark_rules_tiles. Output must not change at all. This is only about making the code readable.

Right now plan_block_row runs mark_rules_tiles over scratch.radius and copies the result into scratch.planned at offset (i - 1) * block_cols. Later, clean_block_row reads that slice back into its radius vector. The same function also computes reach from a separate `planned` pointer, taking the maximum over its first block_cols entries. So in one function "planned" means two different things: the local radii used for the map reset, and the scratch copy that holds marked values. Those marked values use the -1 - radius encoding for tiles left to the rules, which the scratch comment describes. Anyone reading clean_block_row could reasonably assume the marked slice and the reach source are the same data. I think that is the real hazard here.

I am going with a plain rename of the field to marked_radii, so it says where the values come from. I am not renaming the local pointer. Whatever feeds reach probably comes from somewhere that still fairly counts as planned, and renaming it would spread into code I would rather not touch. Wrapping the field in an accessor would be more ceremony than this needs. The struct comment will point to mark_rules_tiles so the encoding has an obvious home. Every user of the field has to follow: the reserve in the IsseScratch constructor (sized from quiet's capacity), the resize in clean_blocks, the copy in plan_block_row, and the read in clean_block_row. A search for any other use of `.planned` on the scratch is still needed.

While I am nearby, I will tidy the loop in renew_standing_tiles. It calls radius(b) up to twice per block, once in the group_kept_since call and once in the kept_lines_since fallback. I will read it once into a local. This saves a lookup when the fallback runs, and the value is the same in both calls. Both calls stay behind quiet(scratch, i, b) through the same short-circuit, so the evaluation order of the checks does not change.

Nothing here should change behaviour. The buffer's size, its reservation and its indexing all stay the same. A test should pin down that the output stays byte-identical across frames that mix searched tiles with rule tiles, since those are the negative marked values whose meaning the rename is meant to make clear. It should also cover a call with more than one block row, so the (i - 1) * block_cols offset is exercised on both the write and the read side.